The served room in the front desk builds its own copy of the session machinery: port, parameter store, device link, Qt timers and a private view. It also tracks its own upload and verify steps. So it duplicates what the window's room does and can drift from it. Rooms served over HTTP should behave the same as a room in the window, including reconnecting after a loss, recalling modes and restoring with verification. Logging should tell an operator, once per change, when each room's link state changes. Today each operation emits its own lines instead.

Today ServedRoom owns a ParamStore, a SerialPort, a DeviceLink, a QtLinkTimers and a nested View. It drives transfers itself through OnTransferFinished, OnTransferBroken and OnLinkLost. Its operation enum splits a restore into Upload and Verify. Store() simply returns the member store. That is a second implementation of what a session Room already does: keep a link alive, search after a loss and run operations that finish on their own. I would rather hold one std::unique_ptr<Room> and let it own the port, store, link and timers. What stays in ServedRoom is what is specific to serving. Snapshot publishing through Changed, merging volume writes before they reach the pacing (FlushVolumes), Poll, and the wait limit after which a request gets a 503 all stay. Op shrinks to None, Recall and Restore, because the Room runs the upload-then-verify sequence. I only need a Verified(bool) hook to finish the request. Store() moves out of line, since it now reaches through room_, and a private Link() accessor gives the rest of the class the DeviceLink.

Logging changes shape too. The per-room Log callback went with the old transfer handlers, so I remove it. The front desk gets a single Log that RoomChanged calls only when a room's state differs from the last one it logged for that name, using a map of names to states. That avoids one line per snapshot change, such as a volume tick. The serve command wires that to stderr and adds rooms without a per-room lambda. While there, IsServeCommand has to skip the values of --rooms, --listen, --token-file and --static as well, or a value could be misread. main dispatches to the serve command before the CLI check.

Tests should cover a recall ending when the reload arrives, a restore ending only after verification (both outcomes), and a wait-limit 503 while the operation carries on. They should check that volumes are merged before being sent and that the state log fires once per transition, not per publish.